The helper struct that test code fills in before building a container image is called `FixtureSpec`, and every test calls its local copy `spec`. The name reads as if it were a specification of the container format, when it is really a set of optional settings with defaults for the fixture builder. That makes the tests harder to read next to real format code. Every test, and the builder's declaration, should use one clearer name for this settings type and for the variables that hold it. Fixture content and test behaviour must stay exactly the same.

The shared test header declares `struct FixtureSpec` with defaulted members: revision 'i', width 320, height 240, plus frame rate, file flags, tracks, frame count, video byte count and an all-key switch. `make_fixture(const FixtureSpec& spec)` copies those fields into a `ContainerInfo`. It then builds `spec.frames` frames, each marked key when `all_key` is set or when it is the first frame, and fills each with `spec.video_bytes` filler bytes computed as `i * 31 + b * 7`. Test bodies across several files build a `FixtureSpec spec`, set a few fields and pass it in. Some pass `FixtureSpec{}` directly.

The problem is only the name. "Spec" suggests a description of the file format, and these tests sit right beside code that deals with the real container header, so the word invites confusion. What the struct actually holds is a set of knobs with defaults that the builder reads, so I want to rename the type to `FixtureOptions`. I also want to rename the parameter and the usual local variable from `spec` to `fixture`, so that calls such as `make_fixture(fixture)` read naturally.

I could add a type alias and keep `FixtureSpec` working. That would leave two names for one thing, and the old one would keep spreading in new tests. The struct is used only by test code in this project, so I would rather rename it everywhere at once. The local name matters as well. If I change only the type, lines like `FixtureOptions spec;` still carry the misleading word, so each `spec` variable becomes `fixture`. Where a test already uses a more specific name, such as `gray` in the revision-flags test, I keep that name and change only its type.

The same rename has to reach every file that uses the struct. That means the header declaration and its comment-adjacent prototype, the definition of `make_fixture`, and the stream-open tests. It also covers the frame-step test of a file cut short, the info tool tests, and the decode pacing helper `decode_summary`, whose parameter is renamed too. The decode and wav tests need it, and so does the dirty-rectangle tests' `RectFixture` constructor, which builds from `FixtureOptions{}`. Afterwards I should search the project for any remaining `FixtureSpec` or stray `spec.` uses in test sources, since other places probably reference it as well.

I need to watch for name clashes. `fixture` is also a common word in the test framework's vocabulary, and there is a `RectFixture` struct, but a local variable named `fixture` inside a `TEST` body shadows nothing that those tests use. In `FromAPositionedFileAndFromMemory` the temporary object is used inline and the named objects are `video`, `carrier` and `file`, so nothing collides there. Comments that explain values, like the ring-versus-preload note about one second being 120 KB, stay attached to the renamed lines unchanged.

No behaviour changes, so no new test is needed. The check is that the whole test suite still compiles and that every existing expectation still holds with the same values. Geometry pitches, scaling merges, revision-derived flags, shared plane sets, the ninety-percent ring rule, track overrides and the bad-file error texts should all come out as before. A successful build with no leftover references to the old name is what confirms the rename is complete.